The status bar's pointer position readout and the canvas's frame flushing each carry their own copy of the same rate-limiting logic. Each keeps a single-shot timer and an elapsed-time clock, and each works out by hand whether to act now or later. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the "act at most once per interval, showing the latest state" behaviour to live in one shared place, with both users behaving exactly as they do today.

Today StatusBar::showPointer stores pointerAt_, then returns if pointerTimer_ is already active. Otherwise it reads sincePointerShown_. An invalid clock counts as a full kPointerIntervalMs, so the first move shows at once. If the interval has passed it shows right away, and if not it starts the single-shot timer for the time that remains. showPendingPointer restarts the clock, and clearPointer stops the timer. CanvasWindow::showChanges repeats this pattern with frameTimer_, sinceFlush_ and kFrameMs around flush(). Apart from the canvas's pending_.isEmpty() check, only the fields, constant and callback differ, so the pattern should become one class.

I'm adding a PacedAction in the platform layer. It is built from an interval and a callback, and it has request() and cancel(). request() takes over the "timer active, so return; otherwise run now or schedule the remainder" decision. It also restarts the clock whenever the callback runs, so showPendingPointer and flush no longer touch a clock. StatusBar builds showPointerPaced_ in its initializer list with kPointerIntervalMs and a lambda that calls showPendingPointer. showPointer still updates pointerAt_ before it requests, so a delayed call shows the newest position. clearPointer cancels, so a pending update can't write text into a label that was just cleared. The headers drop their QTimer and QElapsedTimer members and includes and include the new header. The canvas keeps its pending_.isEmpty() check outside request().

One edge case needs care: cancel() probably shouldn't reset the clock, because today's stop() leaves sincePointerShown_ alone. Tests for the class should pin down four things. The first request runs at once. A second request inside the interval is deferred and runs once at the interval's end. Several requests while a run is pending collapse into one run. cancel() drops a pending run.